The record viewer's edit panel gives back the MFN marks it was opened with only when the user presses its Exit button. If the user leaves the viewer some other way without applying, by pressing Escape or closing the window, the marks changed while it was open stay changed. The caller is left with a different set of marked records than it had before. Every way of cancelling should restore the original marks, and applying should keep the current ones. The existing refused-write test should cover the Escape path.

Right now TFormForEntryMemo::BitBtnExitClick restores *input_.MarkedMfns from savedMarks_ and then calls close(). That restore is tied to a single button. Escape and the window's close button go through done(int result) and never reach that code, so whatever was appended to the marks while the viewer was open survives. The restore belongs to the act of leaving, not to the button.

My plan is to move it into done(). When EditPanelShown() is true, done() calls a new private helper, leaveEditPanel(result), which restores the marks unless result is kApplied. BitBtnExitClick then does nothing but close(), which probably ends in done() with a non-applied result. Putting the restore in done() keeps it in one place and tells cancel apart from apply by the result code. It should run only when the edit panel is shown, so a plain viewer without the panel leaves the marks alone. It also checks for a null MarkedMfns, so callers that pass no list are unaffected.

For the test, the fixture gets a marks_ pointer, defaulting to null, and passes it as in.MarkedMfns. In the refused-write case, the marks start as "5". After the write is refused, the viewer is still visible, and the test appends "9" and presses Escape instead of clicking Exit. The marks must join back to "5". The existing checks stay in place: the result is not 6, and a single message box mentions -608.